Request handlers for hover, completion, document symbols, folding ranges, formatting, range formatting and semantic tokens look up the document while they run on a worker thread. A request can therefore be answered from text that a later didChange or didClose has already replaced or removed. The cause is that notifications are handled on the serve loop while requests wait for a free worker. Each document request should answer from the document exactly as the messages before it left it, in message order, and the analysis itself should still run on workers.

Today every document request handler, such as on_hover or on_completion, starts by calling documents_.analyze_document with the request's URI. It then works on the snapshot that call returns. According to the class comment, request handlers can run on several worker threads at once, while notification handlers run one at a time in arrival order. The lookup therefore happens whenever a worker picks up the request. If a change or close is handled first, the answer is computed against the wrong text, or the document is already gone. Positions in the request were given against the earlier text, so the offsets would not match either.

My fix is to split each handler into two steps. The handler runs on the serve loop in message order, takes the document's shared_ptr snapshot there, and returns a Deferred: a callable holding that snapshot and the moved-in params, which a worker runs later. Because the snapshot is held by shared ownership, a later edit or close cannot disturb it. I also add a small snapshot_of(TextDocumentIdentifier) helper so every handler captures it the same way. The other route would be to take a lock or a document version inside the worker. That still races with the serve loop, and it would only detect a stale answer, not produce the correct one.

The bodies stay the same apart from being wrapped. The null-snapshot paths still return nullopt, an empty list, or "null". Params are now taken by value and moved into the lambda, since a reference would dangle once the handler returns. Handlers that only need the snapshot, such as formatting, folding and semantic tokens, capture only the snapshot. The header declarations change to match, and the router, or whatever builds methods(), probably has to learn how to run a Deferred on a worker. That part still needs a look.

A test should send didOpen, then hover or completion, then a didChange that moves the text, while holding workers busy. The answer must use the original text. A request followed by didClose should still return a real result rather than null.